An 8-bit run-length bitmap with a small stream can declare rows millions of pixels wide. The decoder accepts the header and then allocates or walks enormous blank rows, so a tiny file such as a mutated one can stall or exhaust memory. Widths the stream could never fill should be refused at once, and running out of memory should become a clean error.

Today the header check for RLE8 files compares only the height against the rows the stream can reach. Each 4-byte delta moves down at most 255 rows, so the check allows 1 + bytes/4 × 255 rows. The width is never limited. Decoding then fills a `DecodedImageBuffer` sized from `GetRowStride()` per row. With a huge width, each written row costs an enormous stride even though a few bytes wrote it. I want the same reachability bound across a row. The furthest a stream moves horizontally per byte is a 2-byte run of 255 pixels, so the bound is 1 + bytes/2 × 255 columns. I am renaming the check to reflect that it covers both directions.

I am also replacing the full strided buffer with a list of only the rows the stream writes into. The rows are kept bottom row first, and each runs only to its last written pixel; every other pixel is entry 0. A full-stride buffer would still scale with width × rows. The new storage uses vectors, so allocation can throw. I am wrapping the decode in a helper that maps `std::bad_alloc` to `kMsgNotEnoughMemory`, which replaces the old stride overflow test. `Reset` has to clear the rows, and the code that hands out scanlines probably needs a look to pad short or missing rows. Tests should pin that width 511 and height 2 reads while 512 is refused with the same stream size, keep the existing height boundaries, and check that a mutated wide file fails at once.